Writing output through the atomic output file fails on FAT drives and some FUSE mounts. Those filesystems reject setting permission bits, and some cannot flush to disk. Commit then reports failure even though the data could be written. It should succeed there, and still insist on a real flush wherever one is possible.

Right now Commit chains fchmod(fd_, ModeFor(target_)) and fdatasync(fd_) with &&, so either one failing makes done false. Then the unnamed-file link is skipped and the whole commit is reported as failed. On FAT and some FUSE filesystems, fchmod is refused because there are no permission bits to keep. Some filesystems also return EINVAL or ENOSYS from fdatasync because flushing isn't supported. Neither case means the data is bad, but today both abort the write.

I'll make the fchmod best effort and ignore its result, like SyncFolder is already best effort. I'll move the flush into a small helper that treats EINVAL and ENOSYS as "nothing to flush" but still fails on real errors such as EIO. I won't just ignore fdatasync entirely, because the ordering guarantee, data before name, has to hold where it can. Tests should show that a genuine flush error still makes Commit return false and that the LinkUnnamed path runs only after a successful flush.